The wipe test that checks every device finishes or fails on its own also asserts the exact wire frames of one device. It breaks whenever the frame sequence changes, even when the wipe still behaves correctly. It should test per-device outcomes, not frame-level detail.

Today EveryDeviceFinishesOrFailsOnItsOwn goes beyond its name. After checking that no terminal questions were asked and no serial ports are left open, it reads models[0]->frameLog() and requires exactly 6 × 128 frames. The first 5 × 128 must be command 0x07 with the pass bytes 0xFF, 0x00, 0x55, 0xAA, 0x00 in order, and the last 128 must be 0x08. Each block must address bytes 0 to 127 in ascending order. That fixes the whole write-then-verify protocol inside a test about device independence, so any change to batching, ordering or the read-back step fails it for reasons unrelated to what it checks.

I'll drop the frame-log block and keep the outcome checks, including terminal.questions being 0 and openPorts() being 0. Moving the assertions elsewhere is another option, but the pass pattern and address order probably belong in a focused wipe-protocol test, if one is wanted. Whether anything else still covers the pass sequence needs a look.